Opening a recording takes too long before the first frame appears. The shared sphere meshes are built lazily by whichever model first creates resources. A software GL renderer also compiles each drawing state at its first draw, so that cost lands on the first frame. Both costs should be paid while the file is still being opened.

Today CSphereModel builds its process-wide fixed meshes only through Fixed(), which the first CreateResources reaches. That happens on the presenting thread, after the context is made, so the first frame waits for it. With a software renderer there is a second cost: the flat mode, the sphere and the panorama strips each have a drawing state whose code is generated at its first real draw. I want two entry points on the model. A static BuildSharedMeshes just forces Fixed(); it is callable from any thread, so the player can run it while decoding starts. Prime(canvas) draws each mode's mesh once into a single pixel through a new GlCanvas::Prime.

Prime takes ModelLock, does nothing unless created_ and the canvas is non-null, and holds flatLock_ and sphereLock_ around their meshes. It primes only strips_[0], since the strips share one drawing state. GlCanvas needs Draw split so Prime can draw without a frame. GLPresentEngine calls Prime. A test should check that Prime before CreateResources, or with a null canvas, draws nothing.